The floating toolbar is hard to use without a mouse or a screen reader. Its hide and menu buttons carry no accessible name. Tab does not reach the strip's buttons in a sensible order. A disabled strip button gives no hint that its window simply isn't available yet. On a desktop with no notification area, the toolbar is the only way back into the program, but closing it (for example with Alt+F4) just closes it and strands the running program. The toolbar should be fully keyboard- and screen-reader-usable, should say when a button is not available yet, and should ask before it closes when no tray exists.

Today frmToolBar builds its strip in buildStrip by adding one action per tool key. The action's tooltip is the window's face tooltip, and the action is disabled until the opener has registered that window. enableRegistered later flips it on. The hide and menu tool buttons get tooltips but no accessible name. The keep-on-top checkbox gets a hand-set accessible name that repeats its tooltip. Nothing sets a tab order, and QToolBar buttons by default don't take keyboard focus, so Tab can't walk the strip at all. closeEvent always saves placement and the on-top state, then accepts.

The accessible-name problem is really one pattern: a widget whose visible identity is its tooltip. Rather than repeat setAccessibleName with a copy of each string, I'll name each widget from its tooltip through a shared helper in the widgets layer. I'll use it for m_tbrHide, m_tbrMenu and m_chkOnTop, plus a toolbar-wide variant for the strip buttons. The pop-up menu has the same need, so the helper that makes toolbar buttons focusable should be shared too, not written inline here.

For the disabled buttons, the tooltip should read "Planner (not available yet)" until the window registers, then just "Planner". That wording belongs next to the tool table, as a buttonToolTip(key, available) function, so the pop-up menu uses identical text. The action's text stays the plain tooltip, so the accessible name is still "Planner" once enabled. enableRegistered must refresh the tooltip as well as enabling the action, or the "not available yet" suffix would linger. Registration can also make the help viewer mention what is unavailable, but that lives elsewhere.

For focus order, I'll chain from the widget of the strip's last action to m_tbrHide, then m_tbrMenu, then m_chkOnTop. It relies on the strip having at least one action by the time the constructor sets the order. toolKeys() is fixed, so that holds, but tools.last() would misbehave on an empty list. m_tbrMenu only shows when the tray is missing, and hidden widgets are skipped by Tab, so the chain still works in either state.

The close guard applies only when the tray is missing. In that case I ignore the event and ask whether to end the program. On yes, I queue requestExit on m_main rather than calling it directly, because the shutdown unloads this window while we're still inside its closeEvent. The guard must not fire when the program is already ending: opener().isClosing() or m_main.isUnloaded() covers the shutdown path. It also must not fire when Dialogs::canAsk() says no dialog can be shown, such as in a headless test run. In those cases we fall through to saving placement and accepting. Saying no keeps the toolbar open and saves nothing, which is right because nothing closed.

Tests should pin down several things. Starting with focus on the Calc button, Tab should walk the strip in tool order, then tbrHide, then chkOnTop, with the tray present so the menu button is hidden. An unregistered button's tooltip should carry the suffix in both the strip and the pop-up column, then lose it on registration, and its accessible name should equal the bare tooltip. The close guard needs a data-driven test: with a tray the toolbar just closes. Without one it asks, and then either ends the program or stays open depending on the answer. The tray-reachability test should drive the tray host signal rather than a setter, so it covers a notification area appearing after start-up.